The test that checks our temperature formulas against GNU units looks up each from/to formula with its own inline search. Just below it, a helper already does exactly that lookup for the tests that follow. So the same search logic lives in two places, and the two can drift apart. I want the GNU units comparison to find formulas the same way the later tests do, with a missing formula still reported as a clear assertion failure that names the unit pair. What the test checks should stay exactly the same.

Right now, TemperatureFormulasAgreeWithGnuUnits loops over every pair in kTemperatures. For each pair it copies catalogue_.Temperatures() into a local and runs std::ranges::find_if for a record whose fromUnitId and toUnitId match. It then asserts the iterator is not end(), streaming the two unit ids on failure. Further down, after that test, FindFormula does the same search over a std::span<const TemperatureRecord> and returns a pointer, or nullptr when nothing matches. The duplication exists only because the helper is defined after the test that could use it.

The simplest fix is to move FindFormula up, above the TemperatureReference struct, so it is declared before the test. Then the test calls it with catalogue_.Temperatures() and the two unit ids. I prefer moving the definition over adding a forward declaration, since a stray declaration in a test file is noise. The helper's body stays as it is. Since it returns a pointer, the assertion becomes ASSERT_NE against nullptr, keeping the same "from to" message. The later uses of record->formula.Text() work unchanged through the pointer.

One thing to check is that the span parameter accepts whatever Temperatures() returns. The other tests already pass that same result to FindFormula, so it probably converts fine. The match condition is identical, requiring both ids to be equal. Direction still matters, so A→B and B→A stay distinct lookups, and the first match wins just as before. No new test is needed, since behaviour is unchanged. The existing comparison with GNU units, and the later tests that already use FindFormula, should still pass after the move, which confirms nothing shifted.